Several profile problems lose or corrupt data without saying so. One row written by another program with a number outside the 16-bit range, such as a runtime of 40000, makes every read of the profile list fail with Overflow. A profile keeps writing to whichever catalogue is active, not the one it came from. Two audio tracks at one position save as one, and the save still succeeds. Assigning a part that already belongs to another box set looks like it worked but does nothing. Removing a part from a box set's list deletes the whole title. Each of these should either keep the data or fail with a clear message.

Today a stored number too wide for a 16-bit property raises kOverflow while the list is read. One imported row with Runtime 40000 therefore makes `db_->Profiles()` unusable. Reading the value as the nearest 16-bit number keeps the list usable. It has to be paired with a way to keep the stored value. Otherwise the first save of an unrelated field, such as the title, quietly overwrites 70000 with 32767. My plan is to clamp when reading and remember the wide value next to the property. On save, I write the wide value back as long as the property still holds the clamped bound. If the caller set the property to something else, the new value wins. The test covers both cases in one row: Runtime 70000 and ProdYear -40000 read as 32767 and -32768 and come back unchanged after a title edit, while CountAs is set to 2 and is stored as 2. Making the properties wider would avoid this, but it changes the 16-bit interface callers depend on. Skipping the bad row would drop a title the user owns.

The lazy sub-records (Cast, Crew, Discs, Audio and the others) now load through `LoadOnce`, which reads `State().active_database`. If a second catalogue is opened, an object from the first one reads and saves against the second. I want every profile and sub-record tied to the catalogue it came from. The test opens a second database through a separate `Control`, edits and saves the profile, and checks that the first file received the title change and the cast row while the second has no profiles. When that catalogue is gone, the object should fail with kMissingObject rather than fall back to whatever is active, because a silent fallback is exactly the bug.

Saving two audio tracks at position 1 stores the first and reports success. Losing data without telling anyone is worse than an error. The save should fail with kDuplicateKey and a message that names the track, its position and the profile. Because the save is atomic, AudioFormats must still be empty afterwards. I add this to the test that checks a failing save leaves the stored profile as it was.

For box sets, `AssignBoxsetChild` on a part that another box already holds does nothing and reports nothing. It should raise kDuplicateKey, name both boxes, and tell the user to remove the part from its current box first. Assigning a part to the box that already holds it stays a no-op. Removing an item from `ChildProfiles()` should end the link only, not delete the title. `AddProfile` should save the part and create the link. The test then checks that all four Profiles rows remain and that BoxSet holds exactly one row, for the new part.

Changing a profile's identifier also needs to be pinned down. Taking an identifier another profile already holds should fail with a message naming both identifiers. After a rename to a free identifier, the Genres and CastCrew rows should follow the profile to the new key.

The schema test now builds its schema-77 table by hand and sets the schema number directly. I would rather turn the fixture's file into an older schema with a shared helper and loop over 77 and 83, reopening before each save and each read. At 77 both MD5 and CountAs come back empty. At 83 only the digest survives. The episode tests can use the same helper instead of writing to `State().active_db_schema` by hand.